The program is meant to be fully in Italian, and main already loads Qt's own Italian texts so that standard buttons such as Cancel and Yes read "Annulla" and "Sì". That step lives only inside main, though, so no test can check that the translation is found and actually applies. It should be checkable the same way the program does it. A separate gap: the main window should not offer speech set-up when no working speech engine is present, and that rule should also be pinned down by a test.

Today main builds a QTranslator and loads "qtbase_it" from QLibraryInfo's TranslationsPath inline, installing it only when the load succeeds. Because that code sits in main, the test suite cannot run the same load. A test that copied the call would only check its own copy, not what the program does. So I am moving the load into a small shared function next to prepareDataRoot, which returns a bool in the same style, and wrapHint. It takes the translator by reference and returns whether the load worked. main keeps its existing "install only if loaded" logic, and the test calls exactly the same function.

The test then installs the translator and builds a QDialogButtonBox with Cancel and Yes. It checks that the button texts are "Annulla" and "Sì". The Yes text may carry a mnemonic ampersand, so I strip '&' before comparing. Afterwards the test removes the translator so that later tests still see untranslated text. If Qt's translations are not installed where the tests run, the QVERIFY on the load fails loudly, and I think that is the right signal.

The second test covers the speech rule. In the test environment SpeechAvailable should be false. In that case, a freshly built Tmaschera must have SintesiBut disabled. I also assert that bottoneSeriale() exists but reports portReady() as false, so the serial button is still built even though no port is open. I still need to check that Tmaschera's constructor really disables SintesiBut based on SpeechAvailable, and adjust it if it does not.